The options dialog's score and memory resets, and the options menu commands, still go through one shared wiring board instead of the board of the window they were wired for. With more than one main window, or a window that has been replaced, "reset scores" can reach the wrong window's games, and the menu rows can land on the wrong window. Each window's options should act only on that window's own games and register its commands on that window.

Right now WindowOptionsHost keeps a pointer to the window's CanvasState for recallFilter. Its score and memory calls (resetScores, readScores, the Vokal variants, resetMemoryVelgrin) all go through the global ports(). The games, finder, copying and web export wiring are moving to the window's own board: w.ports(), and RegisterCommands taking w.board(). So options is the last place left on the process-wide board. The host is a function-local static that each wireOptions call overwrites. I will give it a Ports pointer next to the board pointer and set it from w.ports() in wireOptions. The calls then reach that window's games. I also pass w.board() to RegisterCommands so the MainMenu rows belong to this window.

I could read the const Ports& parameter that wireOptions already receives, but I am leaving it alone. The other modules take w.ports() too, and what that parameter refers to still needs a look. Because the host is static, the last window wired wins, which matches the existing comment on board. The pointer is safe to keep because the wiring board outlives the window's children. A test should wire options on a window, trigger resetScores from the dialog, and check that this window's games port gets the call and a separately set global port does not. It should also check that the options commands are registered on that window's board.